After a successful write from the read/write dialog, the account of what became of the firmware and of a used-up serial-number list is assembled inline in the dialog's button handler, so it cannot be tested. The alignment window's write should show the same notices, minus the "Write Successful" prefix. This account should be one piece of link logic, covered in every language.

Today frmCommun::cmdWrite_Click builds a Said by hand. A local keep lambda prefixes every notice with " - " and joins the panel parts. FirmwareNotice and the SerialListUsedUp texts feed it, and "Write Successful" goes in front only when something was added. All of this sits behind the Qt dialog, so a test cannot reach it. The alignment window needs the same notices and would have to copy the code. I'll move it into the link layer next to CommunWrite. WriteNotices joins the firmware notice and the used-up list with " - " and has no success text. CommunWriteAccount puts "Write Successful - " in front of a non-empty notice. I'll return LinkAccount instead of Said, so runRoad's work callback changes type too.

The edge cases are these. Both texts must stay empty when the firmware was not updated and the list only moved on (SerialStep::Next) or did not move. NoBuiltInVersion has no shorter panel word, so the panel uses the full sentence. Tests should pin every firmware and serial combination in English and in both Chinese variants, for the dialog notice and for the panel.